The device dialog's header comment says too little about how the dialog behaves. Front-end authors cannot learn from it how selection changes, how empty adapters are skipped, when "Preceding Host" is enabled, or what OK does with the drive's capacity. It also says nothing about how refused or unknown typed answers are handled. They should be able to write a correct front end from the header alone.

The header comment currently says only that a front end draws rows, driverName and the buttons, and calls actions until closed(). Its typed-answer paragraph lists the digits, "next", "previous", "ok"/empty and "cancel". The implementation does more. ClickTarget sets targetId and the host buttons move hostAdapterId. PrecedingHost steps back past adapters whose DrivesOn count is zero and is only enabled when an earlier adapter with drives exists. Ok retries the capacity read up to kCapacityAttempts (ten) and then calls FatalError. It takes deviceSectors from the last block, and it updates sectorSize and sectorEntry only for 512 or 1024 block lengths. ApplyAnswer refuses a digit whose row is not enabled, showing kMsgSelectDrive.

I'm documenting this in the header comment rather than scattering it into each method. A front end reads the header, and this contract is what it needs. Some claims lean on ShowAdapter: clearing the rows, preselecting a lone drive, skipping an empty adapter but still showing the last one. I still need to check those, along with the "anything else beeps" fallback, against the code before stating them. Tests should pin down the digit refusal, the preceding-host skip and the unchanged sector size for odd block lengths.